A few statements in this small X11 helper are not wrapped the way the project's formatter would wrap them. The XAllocNamedColor call, the XCreateWindow call, the second XChangeProperty call for _NET_WM_STRUT and the call to show() in main break their lines early. The show() call also has a continuation indent that lines up with nothing. Please reformat the file so it matches the formatter's output. That way a formatting check passes cleanly and later edits do not pull in unrelated whitespace noise. Program behaviour must not change in any way.

The code in show() and main() works, but its line breaks are inconsistent. XAllocNamedColor breaks before the two &colour arguments when &colour and its comma still fit on the first line. XCreateWindow is split after the `=` and then runs over three more lines, instead of keeping the call on the declaration line and aligning its arguments under the open parenthesis. The _NET_WM_STRUT XChangeProperty breaks before `32` when that value fits. The show() call in main wraps its last argument with an odd indent, although the whole call fits on one line. My best guess is that these lines were wrapped by hand or with different formatter settings. The first line of the XAllocNamedColor call comes to exactly 100 columns when rejoined, so I take that as the width to respect.

The fix is to let the formatter's rule decide. Arguments pack greedily onto each line up to the limit. Continuation lines align with the first argument after the open parenthesis. A call that fits goes on one line. I am not rewriting anything, adding helpers or renaming identifiers. Tokens, argument order, the casts to unsigned and the `const unsigned char*` casts all stay exactly as they are. The larger XChangeProperty call for _NET_WM_STRUT_PARTIAL already appears to fit the rule, so I leave it alone.

Because this is whitespace only, the check is simple. The file should compile to the same thing, and a formatter check on it should report no changes. No behavioural test is needed. It is worth running the formatter over the whole file rather than trusting hand edits, in case other stretches of this file also drift. Other source files in the project may need the same pass.